When a host runs the embedded editor on a HiDPI desktop and never calls set_scale, the editor should still pick up the desktop's scale factor from GDK_SCALE, or from Xft.dpi where it is set. It should report and use a doubled physical size, just as it does when the host calls set_scale with 2. This matters because many hosts never call set_scale, and on a scaled desktop the editor should still have the right size.

The embedded-frame test today checks only one scale-2 path. It starts the host with `--gui-scale 2`, then expects the editor child window to be 2400 by 1600, `set_scale` to be recorded in the first open, and `get_size` to report the same dimensions. Nothing checks that the editor takes its scale from the desktop when the host stays silent. That is the behaviour the editor needs to handle properly, and the sizing logic elsewhere probably needs a look so that it reads GDK_SCALE, and Xft.dpi where present, as a fallback.

Rather than copy the block, I turn it into a loop over `fromHost`. One pass uses `--gui-scale 2` as now. The other passes no scale flag and puts GDK_SCALE=2 in the host's environment through a second argument to `host.start`. HostRun may need to gain that environment parameter if it lacks one. Xvfb has no Xft.dpi, so GDK_SCALE is the only desktop signal I can drive there, and a comment should say so. Each pass gets its own run name and a SCOPED_TRACE so failures show which pass broke. Both passes must produce the same 2400×1600 window and `get_size`. The `set_scale` assertion applies only to the host-driven pass, because in the desktop pass the host never calls it.